German DIN 1505 references often end their author list with "u. a." ("und andere"), the German form of "et al.", as in "Loreau, M. ; Huston, M. A. ; u. a.: Biodiversity and ecosystem functioning. In: Science …". Today the parser does not take this as "more authors follow". It can also let "a.:" spill into the title. Such lists should yield the named people with the "more" flag set, and a clean title and journal. A real initial "U." must still be read as a name.

Names already treats "et al." and OSCOLA's "and others" as ending a list with more people, but it knows nothing of "u. a.". In "Loreau, M. ; Huston, M. A. ; u. a." the lone "u." and "a." probably end up as a stray chunk or a bogus person. In the full reference the labelling seems to split the phrase: the author span stops after "u." and the title begins at "a.: Biodiversity …". So I need two fixes. In Names, a lowercase "u." that opens an empty chunk sets more. A following "a." (or "a.:", "a.,", "a.;") is then skipped, but only once more is set. I match case exactly, so "Smith, J. ; U. Jones" still gives Jones with initial "U." and more stays false. After NamesEndAtColon in Parse, a repair step checks whether the text between authors and title trims to "; u." or "u." and the title starts with "a.". If so, it moves the author end over "a." and the title start past the colon, commas and spaces. It returns if nothing would be left of the title.

I put the repair next to the other colon-boundary fix-ups so the later container steps see the corrected title. Tests pin down the name-list case with more true, the capital "U." initial with more false, and the full DIN reference. That one should give the title "Biodiversity and ecosystem functioning" and the container "Science".